`table --format xlsx` builds its 计算书 workbook by reading the file a second time as a one-run duct system, not through the pipeline that `table` uses for text, CSV and JSON. So the same file can come out with different figures, failures and messages depending on the output format, and the workbook run does not follow the table's own options such as `--jobs`. The workbook should be made from the very rows `table` computes, with the same messages and exit status. Separately, the system command's text, CSV and JSON writers should follow `--jobs` when they write rows.

Today `table --format xlsx` takes its own route. It makes a `SystemBuilder`, calls `readSystem` with `RowMode::table`, and then repairs the result in `makeTableRun`. In table mode `readSystem` empties the from/to texts and keeps each row's trimmed name, falling back to the row number. It also records rows with an empty flow. `makeTableRun` then marks those segments "flow is empty", clears every path total from the first such segment onward, and clears the branches' totals and the fan's figures. That is a second implementation of what a run in file order means, kept next to the real one in the table pipeline. Any difference between the two shows up as a workbook that disagrees with the table's own text or CSV.

The cleaner fix is to make the workbook from the table pipeline itself. When `options.xlsx` is set, the table takes a writer that ignores rows, gathers each computed segment into a `RunGatherer`, and hands the finished result to `writeXlsxReport`. After that, nothing else needs `RowMode`. `readSystem` loses the parameter and the two table-only branches, the row becomes `const`, and `SystemInput` drops `names` and `emptyFlows`. `makeTableRun` and its declaration go away. I prefer this to patching the system reader until it matches the table: a single computation is the only way the two outputs stay the same.

The table path still needs parts of `writeSystem`. The workbook header (air, formulas, source, program string) moves into its own `reportInfo`, so both commands fill `ReportInfo` the same way, including "(standard input)" for "-". The loop that reports problems becomes `reportSystemProblems`, returning kUsage, kRowsFailed or kSuccess, and `writeSystem` calls it and works out `failed` from the result. `segmentPlace`, which builds the "ductcalc-cli: FILE:LINE: " prefix, is exposed too, probably for the gatherer's or table's messages. I need to check that `writeSystem` still returns kUsage for topology errors before any output, as it did when the check was inline, and that `failed` still means the same thing afterwards.

For the jobs part, the system writers call `writeRowsInBlocks` without a pool. I make one `ductsys::WorkPool` from `options.jobs` in `writeFormat` and pass it down to `writeText`, `writeCsv` and `writeJson`. The table pipeline now receives `options.jobs` as well, so both commands now size their work the same way. Rows are still emitted in block order, so the output should not depend on the job count. A test should confirm that.

Some edge cases. The workbook is only written after the whole file has been read: a usage error or a stream that fails must return kUsage and leave no workbook. A table with no header leaves `table` empty, so `formulasSeen` falls back to 0, which `formulaText` turns into "1". A failure in `writeXlsxReport` reports against `options.output` and returns kUsage, the same as in the system path. Otherwise the exit status is the table's own kRowsFailed or kSuccess. Empty flows now fail however the table pipeline fails them, and this is the behaviour change worth watching. Whether the gatherer adds paths and fan figures for such a run still needs a look.

Tests should check that for one input, the `table` xlsx workbook's segment figures, failures and exit status match its text or CSV output. This includes a row with an empty flow and rows without names. They should also check that the system command's text, CSV and JSON are byte-identical across several `--jobs` values, and that the system reader still finds nodes from 起点/终点 and "A-B" names now that the mode is gone.